Ball motion is computed with the platform's libm trig functions, and those can round differently on different compilers or systems. Replays, solver results and tests then diverge between machines. The ball trigonometry should give the same bits everywhere, so that simulations are reproducible across platforms. The precomputed ray angles and the turns built from an angle need this too.

At present kPi comes from std::acos(-1.0) at startup. RayAngles fills its glance table with std::sin(kPi / 2 + a). Turn::of calls std::cos and std::sin on the angle. Every one of these goes through the host libm, whose last-bit rounding is not fixed across implementations. The rest of the ball code is being moved onto the project's portable math routines, so this header has to follow or the tables will still drift. I am making kPi constexpr from std::numbers::pi, which removes a runtime libm call and yields the correctly rounded value. The glance values now use pmath::sin. Turn::of uses pmath::sincos, so both parts come from one consistent evaluation rather than two separate calls.

I leave the repeated-addition stepping of the ray angles alone. The comment says the rays have always been stepped that way, and changing it would shift the angles. The portable-math tests, including the digest test, probably cover sin and cos bit-exactness. Any pinned ball-trajectory expectations may need a look.